The watcher checks every entry a folder walk or rescan lists to see whether it is ignored or lies under an ignored folder, and each check builds new strings. On large trees this adds up. The checks should give the same answers without that cost.

Today `isIgnored` splits the whole path on '/' into a list and tests each part with `isRunFolder`, which asks whether the part starts with ".tc-". `isUnder` builds `folder + '/'` on every call. Both allocate, and both run once per listed entry, sometimes once per ignored folder. The paths reaching here are absolute, so a run folder appears as the text "/.tc-" somewhere in the path. One `contains` on a single constant gives the same answer as splitting, with no allocation. A relative path starting with ".tc-" would slip through, but that relies on paths staying absolute, which I note in the comment.

For `isUnder` I test `startsWith(folder)` and then require either an equal length or a '/' at index `folder.size()`. This keeps the old rule that "/a/bc" is not under "/a/b". Tests should cover these cases: a ".tc-" folder at the top and deep in a path is ignored; "x.tc-y" is not ignored; a path equal to the folder, a child of it, and a sibling that shares its prefix.